When a replay is stopped partway, some requests have already been read from the logs but never reach the filter. The summary is silent about them, so the counts look like requests went missing. The summary should report how many requests were read but not replayed, so every request read is accounted for.

Today ReplayInput pulls each request from LogRequests and passes it to pipeline.Add, which queues it for the filter. It only tells the summary about lines, with AddLines, plus an interruption flag and any error. The summary's request count comes from AddRequest, which probably runs only when the filter actually handles a request. So after a stop, anything still queued drops out of the report without a trace. The fix is to count requests in the read loop itself, one per successful Next, and hand the total to ReplaySummary through AddRead after the loop. The summary then works out the gap as read minus replayed. I clamp that to zero so it can never go negative.

I considered counting the drops wherever the pipeline discards its queue. Counting at the reader is simpler, and it stays correct whatever the pipeline does internally. The summary should show the gap as a text row only when it is nonzero, and always include it in the JSON. The stop test should check, for each stop case, that replayed plus not replayed equals the number of requests read. That includes a stop while another process holds the store locked, because then requests are most likely to be sitting in the queue.